Importing an exchange document today loads the whole XML into an element tree and keeps it for the entire inbound run, even though the steps only ever use each block's records. This wastes memory on large files. Reading the document should keep only the records, not the tree.

RunInbound loads the document with formats::ExchangeDocument::load and passes a reference into StepContext, which every step reads through. The day-plan chooser on the command line and the templates dialog also each load their own full ExchangeDocument, only to pull one or two blocks out with records(). All the callers ever need is the records per block. Keeping a parsed element tree alive for the whole run is the real cost.

I'm switching to a streamed reader that reads each block's records once and keeps no tree. StepContext's document member changes type to match. RunInbound keeps every block because the steps need them. The secondary readers name the blocks they want, JORNADAS_ESCOLARES for the command line and kPlansBlock and kSlotsBlock for the dialog. That way they don't duplicate the whole document in memory. The command-line chooser should bind records() by reference rather than copy it out of a temporary. I still need to check that every step only calls records() and nothing tree-specific. A test should confirm that streamed records match what the old loader produced for each block, including empty blocks. It should also confirm that a filtered load returns the requested blocks intact.